The main-window test fixture resets only some of the player's shared globals by hand. Each fixture keeps its own partial list, so values such as the song path or the window pointers can carry over from one test to the next. Resetting should be complete and the same everywhere. The tray-icon check should be usable by any main-window test, including a new teardown test.

In its teardown the fixture resets the globals itself, one by one: g_bStartSong, g_bPlaying, g_nPlayMode, g_bShowList and g_nLrcPos. It leaves g_strSongPath, g_pPlayList, g_pDlgLrc, g_bLrcShown and g_nSongLength as they were. Other fixtures keep their own differing lists, and one writes the "no song" text as a literal. The shared state is moving into state/PlayerState.h together with a single ResetPlayerState that sets every variable back to its start value. So I switch the include and call that function rather than keep a partial list. It only forgets the window pointers. That is fine here because m_dlg.reset() has already destroyed the windows before the call.

IconInTray is currently a free function in an anonymous namespace in another test file. A new Teardown test that reuses this fixture needs it to show the icon is gone after the dialog is deleted while still live. So I move it into the fixture as a static helper. That test should check that the windows are destroyed, the global pointers are null, the icon has left the tray and no permanent CWnd mapping remains.